A page can put a disabled item in its tray menu, and the panel shows it greyed out. But anything talking to the exported menu over D-Bus can still send a "clicked" event for that item, and the page then receives it as a choice. A disabled item should never reach the page, however it is chosen. Labels containing '_' should also show in the panel exactly as the page wrote them.

Today `chosen` ignores items that open a submenu, then reads the item's id and hands it to the page's `on_choice` handler. It never checks whether the item is enabled. From GTK's own menus that is fine, because GTK does not activate an insensitive item. A tray menu, though, is also exported as a dbusmenu, and an `Event` call can name any item id. The exporter probably activates the matching `GtkMenuItem` directly, so the disabled item reaches `chosen` and the page sees a choice it never offered. I will put the guard in `chosen` itself with `gtk_widget_is_sensitive`, rather than in the D-Bus event handling. Every path converges there, so one check covers both routes. `gtk_widget_is_sensitive` also reflects an insensitive parent, not just the item's own flag.

In the tray test I will add an item `{id: 'off', text: 'Save_As draft', enabled: false}`. The test checks that the exported layout carries it as "Save__As draft", because dbusmenu treats '_' as a mnemonic mark, so a literal one has to go out doubled. The exporter's label escaping still needs a look to confirm it does this. The test then sends a "clicked" `Event` for the disabled item before the one for Quit. That call may fail or return nothing, so the test only unrefs the result if it is non-null. What the test must pin down is that the page's first and only choice is 'quit', never 'off'.